When a tape file is saved, the new content first goes to a temporary name beside the target, and that directory may be writable by others. If something already stands under that name, such as a link to an unrelated file or an ordinary file, the save must never write into it, follow it, or rename it over the target. It should move on to another free name. If no name is free, it should refuse with a clear error and leave the target untouched.

CFileReplacer builds its temporary name from the target path, ".tw", the process id, "-" and a counter. Today it probably opens that name in a way that follows an existing symlink or truncates an existing file. Anything another user placed under the predictable name then gets our bytes. Worse, what gets renamed over the target might be their link rather than a fresh regular file.

I want each candidate name created exclusively, so the create fails if anything at all already exists there, a dangling or live link included. On that failure the replacer moves to the next counter value. The number of attempts stays bounded, and when every one fails, Replace returns the system's error text, which carries "File exists". I rule out checking with lstat before opening, because the name can change between the check and the open. I also rule out deleting whatever is already there, since that removes someone else's entry. Random names would make the behaviour untestable. A fixed sequence lets the test plant exactly the names that get tried.

The test plants a symlink to a victim file at suffix 0 and a plain file at suffix 1. It then checks that the save still succeeds, that the victim and the planted file keep their old content, that the link is still a link, and that the target is a regular file holding the new data. It then fills every name from 2 to 99 with links as well. After that, a second save must be refused with "File exists", and both the victim and the target must stay unchanged. The refusal also proves that the planted names are the ones actually tried.